Baked sprites are lit by whatever lights the scene happens to hold, placed as the editor's "The Sims" view shows them, so a bake changes when someone edits the scene's lights. A bake should always light objects the same way, with fixed lights tied to the camera. The editor should also be able to preview exactly what a bake will draw.

Today `SpriteRenderer::DrawScene` loads the game camera's view for direction 2 and disables the first eight lights. It then applies every light in `scene_.Lights()` along with the scene's ambient term, and multiplies in `GameCamera::Turn(direction)`, so the lights stay where the preset shows them while the objects turn beneath them. Because the scene's own lights drive the bake, the result depends on editor state. The test helper `UseRasteriserLights` exists only to fake the rasteriser's lights inside the scene.

I want the bake to use its own lights, applied through `ApplyBakeLighting` from bake/BakeLighting.h and fixed to the camera. I'll pull the drawing out into a free function, `DrawAsBaked`. It applies the bake lighting, multiplies the camera's view for the given direction onto whatever the modelview already holds, draws the opaque objects first and then the transparent ones farthest first, and restores the matrix. A view can then use it for a preview by passing its own pan and zoom, with the projection left to the caller. `DrawScene` still loads the full view matrix so the clip planes are given in scene coordinates, then resets the modelview to the identity before calling the shared function. Lighting that came from the scene no longer exists here, so `kMaxLights` can go. `UseRasteriserLights` also leaves FurnitureSceneObject, and the tests have to put equivalent lights into the room themselves. A test should check that a baked image matches a direct render that uses those lights while the scene's own lights are switched off.